When the breakdown sheet is saved back, the user's edits have to be compared against the rows the builder originally wrote. Today nothing keeps a record of those rows after the sheet is built. The save should be able to tell what the user changed, and if that baseline cannot be kept, the write should fail instead of quietly going on without one.

Right now bBDWriteToBreakdown fills the sheet, applies list validation to the category column through lstISCategories, recalculates, and reprotects the sheet with ProtectSheetByType. After that it keeps nothing, so at save time there is no baseline to diff the user's edits against. The snapshot belongs at the end of the build, after protection and inside the same guarded block. At that point the rows are final, and a failure raises glHANDLED_ERROR through the existing error path, which also restores screen updating. I prefer this to snapshotting at save time, which would already include the user's edits, and to capturing earlier, before Calculate has settled the values.

The new helper bBDKeepBuiltRows returns a bool. It needs its own header, breakdown_changes.h, and the save path elsewhere has to read what it stores. A test should check that after a build the kept rows match what was written, that a rebuild replaces the old snapshot, and that a failed capture makes the build report failure.